When a run writes several documents into the same subfolder of an output folder, only the document whose call made that subfolder treats it as made by the run. Every later document into the same subfolder is treated as if the folder had been there before. So each new file's name is looked up first, and that look-up waits on files other workers are linking in. A folder the run made, at any depth and for any earlier document from the same opened output folder, should count as made by the run.

Right now `beneath` sets `made` from the `mkdirat` result of each component, so the final value only says whether this call created the last component. The second call for "a/b" from the same root gets EEXIST and reports false, even though nothing but the run's own files can be there. An empty relative path keeps `made_` of the folder it starts from, and that behaviour should stay.

I'll keep a record of the folders the run made, keyed by `FileId` rather than by path so a name can't stand in for a different folder. The record is shared through a `shared_ptr` between the folder from `open` and every folder opened beneath it. Each component that `mkdirat` actually creates is added once it is entered, so intermediate folders like "a" count as made too. Workers call `beneath` at the same time, so the set sits behind a mutex. At the end, if any component was entered, `made` is true when the last one was created here or its id is in the set. Otherwise the folder's own `made_` stands. Each call to `open` gets a fresh set, so two opens of the same root don't share what they made. `parentOf` probably goes through `open`, which is worth checking.

The test should pin several cases. A pre-existing "old" stays false. "a/b" is true on first and repeat calls, and "a" is true after it. "./a/./b" resolves the same way. From a second open of the root, "a/b" is false, and a "c" made from that second open is not known to the first.